Traffic exercise files can now carry the rules' settings (visibility, risk horizon, least alteration, least speed fraction) and a kind for the own ship and for each target. The round-trip test of the file writer does not know about any of them. Its randomly drawn exercises always leave them at their defaults, and it never compares them after reading back. A writer that dropped or garbled them would still pass. The property test should draw these settings and kinds, leave each at its default some of the time, and check that every one of them reads back unchanged.

The property test builds a random TrafficExercise with drawn_exercise, writes it, reads it back, and compares field by field. Today it varies bearings, sighting order, manoeuvre, trial, plot tolerance and awkward names. It never touches e.rules or a target's kind. The writer now emits visibility, risk_horizon_min, least_alteration_deg and least_speed_fraction at the top level, plus kind under own_ship and under each [[target]], each only where it differs from the default. The reader takes them back with bounds. None of this is exercised by the round trip, so that is the gap I am closing.

In drawn_exercise I add a small kind lambda that casts d.whole(0, 5) to traffic::VesselKind. That probably covers every kind, Power included, though I should confirm the enum has six values. Each rule setting is drawn behind its own coin flip, so the default-omission path in the writer gets hit as often as the written path. The ranges follow the reader's limits. The risk horizon runs 0 to 720, matching kMaxDelayMin. The alteration runs 0 to 90, matching kMostAlterationDeg. The speed fraction runs 0 to 1. For visibility I only ever set InSight. That presumably is the value other than the default, and I should check RuleSettings to be sure, or the draw never varies anything. Each target also gets a kind half the time, drawn just before it is pushed.

The draw helper matters because the comparison uses EXPECT_EQ on doubles. The horizon and alteration go through put_number in the writer, which probably prints a limited number of decimals. So I draw them with d.value, as the existing course and speed fields are. The speed fraction is inserted as a raw double, so d.real is fine there, as for plot_tolerance_nm. Mixing these up would give spurious failures rather than catch real ones.

The edge cases come out of the draw on their own. A drawn value may land exactly on the default. A drawn kind may be Power. In either case the writer omits the key and the reader keeps the default, and the comparison still holds. The bounds are inclusive at both ends in the reader, so values at 0 or at the maximum should pass. I am not adding tests for rejected values here; out-of-range input belongs with the reader's own tests.

The checks then compare visibility, risk_horizon_min, least_alteration_deg, least_speed_fraction and own_kind on the read-back rules, and each target's kind alongside its name. The header comment listing what the test covers gains a line for the rules' settings and each ship's kind. The test should pin down that every such field survives the write and read exactly, whether written out or left implied by its default.